The test for whether an entered date exists in its calendar, and the rule for when the Julian calendar gives way to the Gregorian, are written out locally inside the entry model. For Maya dates, existence should mean the same pictun-to-kin long count, and other code needs one shared, correct answer to both questions.

Today ModeleSaisie::existe runs a day through depuisCalendrier and versCalendrier, then compares year, month and day by hand. That comparison says nothing about a Maya date, whose meaning lies in the long count. dateCivile picks JULIEN or GREGORIEN from a file-local reforme constant of 2299161. The batch and command-line paths probably need the same round-trip and civil-day logic, and copying it into each file invites drift. I will add two constexpr free functions at the end of the namespace next to the calendar types. memeDate compares the six long-count places for MAYA and year, month and day for every other calendar. calendrierCivil returns GREGORIEN from day 2299161 onward and JULIEN before it. ModeleSaisie then uses both, and its own reforme constant goes away. I prefer this to making them Calendrier members, because both are pure and need no instance.

The boundary must be exact. Day 2299160 (4 October 1582) is Julian and 2299161 (15 October) is Gregorian. Tests should pin that pair down. They should check that memeDate fails for an impossible day such as 30 February or a 31st in a 30-day month, which does not survive the round trip. They should also check that a Maya long count with an out-of-range place, such as a uinal of 18, probably comes back normalised and is reported as a different date. Callers elsewhere that still compare fields inline need a look.